After copying from a disc, the step that removes old spellings of replaced files can remove something the disc itself put there. The disc may hold two names in one folder that differ only in case, and only names that went through the per-file copy path, in a folder that already existed, count as belonging to the disc. Subfolders and any other entries of the disc folder are not protected, so a disc item can be taken for an old spelling and deleted. Every name the disc has in a folder, file or subfolder, should be kept.

Today the cleanup uses a per-target set, `vonDerDisc`, which `kopiereDatei` fills with the file's name just before `CopyFileTo`, and only when `ziel.neu` is false. `raeumeAuf` then removes an old spelling only if the re-read folder lists it beside the new name and the name is not in that set. The gap is that only names passing through `kopiereDatei` get recorded. In `kopiereOrdner`, `kopiereDatei` is called for some entries of `eintraege` but probably not for subfolders, so a disc subfolder whose name differs only in case from a replaced file's old spelling is unprotected. The set also depends on any early exit in `kopiereDatei` before the insert.

Rather than adding more insert calls at every path, I use the source listing itself as the truth: the names the disc has in this folder are exactly the names of `eintraege`. I drop the member set and have `raeumeAuf` take a callable that returns those names. It is only called after the early return on empty `alteSchreibweisen`, so the common case with no old spellings builds no set at all. In `kopiereOrdner` the lambda captures `eintraege` by reference, which is fine because `raeumeAuf` runs synchronously before the function returns. In the single-item branch of `CopyFileOrFolder`, the disc contributes only `quelle->Name()` to the target folder, so that name alone is passed. The `ziel.neu` condition disappears. For a new folder there should be no old spellings anyway, so this probably changes nothing there, but I should confirm where `alteSchreibweisen` is filled.

A test should set up a target folder holding an old spelling, then copy a disc folder that contains both the replacing file and a subfolder whose name is that old spelling in another case. The subfolder has to survive while a true old spelling is still removed. The single-file path needs a check that it still cleans up.